Library downloads currently trust too much. A file captured as text is probably accepted even when it comes in shorter or longer than the size the listing gave, or when the disk takes none of it. An XMODEM transfer whose receiving file cannot be written, because the disk is full or the name cannot be created, probably leaves the call stuck waiting for a prompt. In every such case there should be no file and no leftover temporary, the mark should be kept, and the step should count as failed. The call should then carry on to the next marked file and to its log-off, without running into the timeout.

The existing online tests cover text files captured byte for byte, unknown files, and a transfer cut off partway. None of them checks a captured text against the size the listing reported, and none gives the download a disk that refuses to be written. The WriteMarks helper also cannot set a size: it only fills NUMBER or NAME on each FileRecord. So I extend it with an optional vector of sizes that goes into record.SIZE by position. The default is empty, so every current caller keeps writing records without a size. The text download needs the listed size to compare against, and I still need to check that it reads SIZE from the mark record rather than from somewhere else.

For text, a short capture or a long one should both count as not arriving whole. I drive this from the listing instead of the content. The real SERIAL.PAS content stays the same, and I list its size as size + 1 for "short" or size − 1 for "long". For the disk case I make _LIBTEXT.$$$ in the root a symlink to /dev/full before the run. Writes to it then fail the way a full disk does, and I don't need a hook in the dos layer. The control case, "the size given", uses the exact size and must still produce the file with identical text. That keeps the size check from rejecting good captures.

For every failing case the test pins down six things. SERIAL.PAS does not exist. Nothing named _LIBTEXT.$$$ is left behind, checked with symlink_status so a dangling symlink also counts. The mark reference stays something other than kKeepMark. The entry's kFilesMarkedFlag stays set. FailedSteps rises by exactly one. BYE\r still reaches the line. The successful case asserts the opposite on the file, the mark, the flag and the count, which stops a fix that simply fails everything. Checking for the temporary matters because the cleanup has to remove whatever the failed attempt created, including the symlink the test planted. Between cases I delete SERIAL.PAS and clear line->Received, so no case can pass on the previous one's leftovers.

The XMODEM side is harder. When the receiving file _XMODEM_.$$$ cannot be written, the transfer has to be cancelled. After the cancel, the service asks its usual question following a transfer, and the prompt the download would normally wait for is gone. If the code waits for that prompt, the call probably sits until TimeoutSeconds runs out. So the test measures fake time across RunSteps and requires it to stay below settings::Config.TimeoutSeconds. I use two faults: a symlink to /dev/full, and a directory in place of the file, which a create cannot open. After each case I call remove_all on the path.

That test marks XMTEST.ZIP followed by SERIAL.PAS, with UseXmodem1K on. XMTEST.ZIP must not exist, and its mark must remain other than kKeepMark. SERIAL.PAS must still arrive intact as text with its mark settled to kKeepMark, which shows the next file still came after the cancel. FailedSteps must rise by exactly one, NavigationCode must end at kToMainMenu, and BYE must be sent. An answered question that also dropped the rest of the queue would fail these checks.

Both tests run their cases in a loop with SCOPED_TRACE, so a failure names its case. The new calls to std::filesystem need the <filesystem> include. The other test files suggest the same failed-step counting feeds the automatic pass summary, but this file only asserts the counter itself.